The scripted SMTP server used by the client tests reads its script entries through a single punctuation mark after the command name. A bar means send in pieces, a slash means one byte at a time, and #, ~ and % mean close after some number, stall and dribble. Rows like "DATA-BODY~5000" or "HELO#1" are hard to read and easy to get wrong. The notation also has no room for new behaviours such as a STARTTLS handshake. Script entries should spell out what the server does in plain words, and the existing tests should keep covering the same cases.

Today each test row holds its script as a plain list of strings. The server splits each entry at the first character in " |/#~%" and treats that character as the mode. With a bar, the rest is sent in pieces. With a slash, it is sent byte by byte. A #, ~ or % sets closeAfter, stallMs or dribbleMs from the number that follows. The encoding is compact, but a reader cannot tell "DATA-BODY~300" from "DATA-BODY%300" without looking up the parser. The next steps I want to script, a STARTTLS reply followed by a handshake with a chosen certificate, do not map onto any single symbol.

The fix is to make every entry read as the command name, a space, and then either a plain reply or a keyword with its argument. The keywords are "pieces", "bytewise", "close-after", "stall" and "dribble". I could add more punctuation for TLS, but that makes the notation harder to read, not easier. The server now finds the name with a search for the first space, so the same scheme covers the defaults and the new "STARTTLS handshake good" line. The list type also gets its own name, so the row's script member and the server's constructor say what the value is rather than just "strings".

Each test row moves to the new spelling with the same meaning. "HELO|…" becomes "HELO pieces …", and the bar is kept as the separator between pieces, because the split tests depend on where the breaks fall. "HELO/…" becomes "HELO bytewise …". "#1" becomes "close-after 1", "~n" becomes "stall n" and "%n" becomes "dribble n". The "DATA|354 go\r\n" entry becomes the plain reply "DATA 354 go". The defaults are written as plain replies without a CRLF, so the server probably appends the line ending to those. I need to confirm that, or the data test will stall waiting for the end of the line. The error text "!Problem encountered sending data" appears in three rows, so I give it one name.

A few edge cases need care. NulBytesKept puts a NUL right after "pieces ", so the name and keyword must be parsed by position, not as C strings. The Split test can pass an empty first or last piece when GetParam is 0 or the full reply length, and the pieces mode must still send the rest unchanged. PeerClosesInTheMiddleOfAReply and PeerGoneWhileSending list the same command twice, once with a reply and once with close-after. The two entries must merge into one step and not replace each other. Entries given in a test must still override the defaults. The replies themselves, such as the long "250-more" runs, may contain spaces, so only the first space after the name and keyword may be used for splitting.

Beyond this file, the server's parser and its header change. The defaults gain the STARTTLS lines, and the certificate setup arrives with them. Any other test file that builds a ScriptedServer with the old symbols still needs a look, because those entries would now be read as literal replies and fail in confusing ways.

The tests should show that every case that passed before still passes with the same expected output and errors. That includes the one-byte and split-piece replies, the reply over one mebibyte, closes in the middle of a reply and during sending, stalls and dribbles past the time-out, and the signal-interrupted sends that must lose no byte. The Split test should cover every split position, both ends included.